The request form and the offer-sending form build the same header by hand. Each sets up its own logo image, its own editable reference combo box placed next to the "riferimento:" label, and its own search button beside that combo. The offer form also sets up its Exit button field by field, while the request form has a private helper that does the same job. Because the code is copied, a fix or visual tweak to the header has to be made twice, and the two forms can drift apart. The header code should be shared so that both forms render identically and stay that way.

In TForm1::buildTopBar, the logo label gets its object name, a fixed geometry of 2,4 at 60×57, scaled contents and the logo pixmap. Then ComboBox1 is created editable with NoInsert, placed 5 pixels right of Label5's right edge at y 32, size 126×24. SBRicerca is placed 128 pixels further right with the search icon. The anonymous namespace also holds makeTopButton, which builds a tool button and optionally adds an icon under the text. TFSend_Offerta repeats the logo and reference-box code almost line for line, and it configures SB_T5 manually in the same way makeTopButton would.

I want three shared helpers next to makeButton and makePanel: showLogo for the logo label, makeReferenceBox, which takes the parent, the anchor label and an out-reference for the search button and returns the combo, and makeTopButton, moved out of this file's anonymous namespace. I'm choosing an out-parameter for SBRicerca because both forms store the button in a member field. Splitting it into two helpers would force each caller to know the combo-to-button offset, and that offset is exactly the duplication I'm removing. One edge case is that the offer form positions its title from the local comboX. That variable will no longer exist there, so I'll use ComboBox1->x() instead, which holds the same value because the combo sits at that x.

Callers pass an Image1 of type ClickLabel in one form and QLabel in the other, so showLogo should take a QLabel pointer. TForm1 still sets the pointing-hand cursor itself after the call. The helpers need declarations in the shared header, and any other form with this header bar is probably worth a look too. A test should pin down that in both forms the objectNames, the combo geometry relative to its label, the combo's editable and no-insert settings, the search button's position, icon and icon size, and SB_T5's geometry and text-under-icon style all stay the same.